The geometry records sent to the web page describe every path as raw anchors with their in and out direction points. That means the page draws each path differently from how the SVG writer renders it. The records should instead carry each subpath the way the SVG writer emits path data. A straight segment should be a line and a curved one a cubic. A closed subpath's closing segment should be included only when it is curved. This keeps the page's picture matching the exported drawing.

Today GeometryWriter::add writes, for each non-empty subpath, the anchor count and the closed flag. After that come six floats per anchor: p, in and out. The page therefore gets control points but no statement of which segments are straight. It has to redo that classification itself and could drift from the SVG writer. I'll move the per-subpath encoding into a private helper, writeSubpath. It writes the segment count, the closed flag and the start point. Each segment follows as 0 and the end point for a line, or as 1, the two direction points and the end point for a cubic. A segment is straight when from.out equals from.p and to.in equals to.p.

On a closed subpath, the closing segment counts and is written only when it is curved, because the close draws the straight one. Since the segments vary in size, I reserve seven floats per segment up front and shrink the buffer afterwards. The header comment has to describe the new layout. The test should pin down the square written as three lines with the close implied. It should also cover moving one in-handle, which turns that segment into a cubic carrying the flag and three points. The page-side reader probably needs updating as well.